Grouping a grid by a column takes longer than it should. The column usually holds only a few distinct texts, such as a genre or a country, but the grid still sorts it with a general n log n comparison sort. I want grouping's sort to run faster on such columns. It must give the same order as today wherever the comparison decides one.

Right now SortForGrouping sets the sort column and calls SortOnColumn. That call builds sort keys and runs QuickSortRows over the whole frame, the same as any other sort. A grouped column has few distinct texts, though. Ranking those texts once and counting rows into runs would do the job in about one pass, and a new run-based sort in its own file, SortByValueRuns, handles exactly that. SortOnColumn has to know when to try it, so I add a member flag, sortingForGrouping_, which SortForGrouping sets just before the call. A small guard resets it on scope exit, even if SortOnColumn throws. I prefer this to adding a parameter to SortOnColumn because the other callers and its frame setup stay untouched.

SortOnColumn keeps QuickSortRows as the fallback whenever the flag is clear or SortByValueRuns declines. That leaves the rows as they were. Tests should check three things. First, grouping a few-valued column yields the same order as the partition sort. Second, a Full sort still breaks ties on later columns. Third, the flag is clear again after grouping, so a plain sort afterwards still goes through QuickSortRows.